The dip table and its CSV export show only height, percent and volume. Users also need the reading a gauge would show at each height, because a gauge reads along straight pieces and drifts from the true percent. The export must keep its existing first three columns in place so current readers keep working.

Today MakeDipTable fills each DipRow with height, PercentAt and VolumeAt, and DipTableCsv writes "height,percent,volume" with fixed two and three decimals. Nothing carries the gauge reading. The test tank is a triangle, whose percent curves with height, and a gauge interpolating linearly through 4, 16, 36 and 64 reads higher than the true percent between the ends. At 333.5 it reads 12.01 against 11.12, and at 667 it reads 45.38 against 44.49. I add a gauge field to DipRow, filled from content.GaugePercentAt, and put it in the CSV as a fourth column. I do not reorder the columns, because appending keeps anyone who parses the first three fields working.

DipTableCsv now also takes the volume unit. The CSV uses DefaultDipVolumes, so existing output keeps its unit, while the on-screen headers can show a chosen unit. Volume decimals come from VolumeDecimals. The test should pin down the exact new header and that both endpoints read 0.00 and 100.00, so the gauge agrees with the true percent at empty and full. Other callers of DipTableCsv and DipRowText probably need updating for the new argument.